The qmctl test helper always starts the program with standard input taken from /dev/null, so nothing that reads from an interactive terminal can be tested. Any behaviour that depends on standard input being a terminal, such as an interactive prompt, is out of reach. Tests need to be able to start qmctl with a real terminal on standard input and type into it. They also need to see what the terminal displays back, for example to confirm that hidden input is not echoed. Finally, they need to wait for text on stderr, where prompts probably appear, as well as on stdout.

Today the constructor adds a posix_spawn file action that opens /dev/null read-only as fd 0, and pipes stdout and stderr back. ReadLoop polls the two pipe ends with a 1000 ms timeout and appends to out_ and err_ under mutex_ until both report end of file. WaitForOutput only looks at out_. The child can never find a terminal on fd 0, and the test has no way to send it anything. A plain pipe would not help either: a program that checks isatty or changes echo settings behaves differently on a pipe, and that terminal behaviour is exactly what needs testing.

I will add an opt-in flag to the constructor, defaulting to false so existing callers keep /dev/null. When the flag is set, I open a pseudo-terminal master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then run grantpt and unlockpt on it. The child then opens the ptsname path as fd 0 with O_RDWR and O_NOCTTY. O_CLOEXEC keeps the master out of the child. O_NOCTTY means the slave does not become the child's controlling terminal. If qmctl opens /dev/tty instead of reading fd 0, that path would still fail, so I should check how qmctl reads its input. Any failure while setting up the terminal throws before the spawn. If the spawn itself fails, the master must be closed alongside the pipes. Finish must close it as well, after the reader thread joins.

On the reading side, the master carries whatever the line discipline echoes, so ReadLoop should poll it as a third descriptor and collect into a new tty_ buffer. I am turning the loop into small arrays of descriptors, open flags and sinks instead of adding more ternaries. The loop's exit condition stays tied to stdout and stderr only. A master does not give a clean end of file; it reads EIO once the slave side is gone, and that must not keep the loop alive or end it early. Read errors simply mark that slot closed.

Because the loop can end on pipe closure while echo bytes are still queued on the master, I add one final non-blocking drain of the master after the loop. I also drop the poll timeout to 100 ms, though poll already returns as soon as a polled descriptor changes state.

For the test side I add three helpers. One writes typed text to the master and throws on a short write; it does nothing when there is no terminal. One returns the echoed text under the mutex. The third mirrors WaitForOutput but searches err_, because prompts most likely go to stderr. The header's comment on WaitForOutput is being reworded to mention stderr too, even though that function still reads only out_. The wording needs care so it does not promise something WaitForOutput does not do. I should also check whether the destructor reaches Finish or otherwise closes ttyFd_, so that the master is not leaked when a test never calls Finish.

Tests built on this should pin down several things. A prompt should show up on stderr before any input is typed. Typed input should be accepted, and the process result should reflect it. When qmctl turns echo off for secret input, the echoed text must not contain what was typed, while ordinary input is echoed. Existing tests without the flag should pass unchanged with /dev/null on stdin.